The refresh-pass benchmark no longer measures what it claims. Its status file is written just before the run, so the dialog may treat it as still being written and skip it. It also calls the old free-function entry point. Every timed pass should apply the file.

The benchmark's StatusFile fixture writes typicalStatus into a temp file and leaves the modification time at the moment of writing. The dialog is probably moving to a rule where a status file modified very recently is treated as possibly torn and is not applied yet. The other harnesses suggest this: they switch to backdated writes, such as rewriteSettled and StatusFolder::write, which sets the time one second back. Under that rule, the benchmark's fresh file may be ignored, and refreshPass would time a cheap skip path. Backdating the fixture's last_write_time by one second, once in the constructor, means every pass reads and applies the file. I prefer that to adding sleeps in the timed loop, which would pollute the measurement.

The runUpdateDialog free function is going away in favour of an UpdateDialog object that is constructed with the toolkit and output stream and then run with the arguments. I put it in its own scope so the dialog is destroyed before fclose closes the /dev/null stream it writes to. The same ordering is used in the soak and torn-reader changes.